Everything the switcher's mainboard command object logs goes out as plain, uncategorised Qt debug and warning output. That includes serial open and close, transition modes, aux and T-bar writes, status refreshes and upgrade refusals. Nobody can silence that chatter, or turn it up, without also touching every other message in the application, including the mainboard protocol and camera logs. I want the switcher's messages to sit under their own logging category, so they can be enabled or muted through the usual Qt logging rules. The message text itself should not change, so existing log searches keep working.

Right now commandExecObject logs through bare qDebug() and qWarning(). The calls cover the whole range of its behaviour: acceptSource rejecting an out-of-range source, drainIdleLine reporting unasked bytes at most once a minute, connectSerial refusing during an upgrade or failing to open the port, landscapeScreen reporting the screen size, and every trans, mode, aux, T-bar and status path. All of these land in Qt's default category. The only switch anyone has is to turn debug output on or off for the whole process. The file is one of the noisiest, and mixing it with the mainboard frame dumps and camera messages makes a field log hard to read.

The fix is to give the switcher layer its own category, declared in a small shared header that I include at the top. Every call then goes through qCDebug or qCWarning with that category. The mainboard protocol code and the camera object are getting the same treatment with their own categories, and the other switcher source files use this same category. One rule can then address the whole switcher layer. I prefer this over a custom message handler that sorts on text prefixes like "[ERR]" or "[WARN]". Those prefixes are inconsistent: many warnings carry none, such as "pattern set not susccess" or "Read TBar value fail". A handler like that would also quietly break whenever someone rewords a message.

I keep each message string exactly as it is, typos and all ("susccess", the "00000"/"11111" markers in setAuxMode). This is a change of routing, not of content, and people already grep for these strings. The warning and debug levels also stay as they are. In readBus the debug stream is chained with noquote(). The category macro returns a stream the same way, so I can keep that chain and the continuation line that prints src.

One behavioural point needs thought. With the category macros, the arguments are not evaluated at all when that level is disabled. I check that no argument carries a side effect the code relies on. They are serial_->isOpen(), errorString(), sourceName(src), the QStringLiteral formatting in readBus, and plain field reads from curZarvoMuState and status, so skipping them is harmless. It may even save the string formatting in readBus on hot paths. The log inside refreshStatus2's retry loop, and the retry log in writeTbar, stay inside their loops. Only their category changes, and the retry logic is untouched. Messages emitted from inside exchange lambdas run under the mainboard lock as before. The macro does not change what runs there.

Beyond this file, the switcher header has to declare the category, and exactly one translation unit has to define it with its name string. That still needs a look, so the build neither fails to link nor defines it twice. The sibling switcher file that reads luma, audio and setup records already has the same include and conversion, so the whole layer is consistent. I also want to grep the switcher directory for any leftover bare qDebug or qWarning. If the category's name string is meant for operators, it belongs in whatever notes describe the logging rules.

A test should install a message handler and trigger a warning path that needs no hardware. acceptSource with an out-of-range value is one; isConnected on a closed port is another. It should assert that the context's category name is the switcher category and that the text is unchanged. A second case sets filter rules that disable the category's debug level. It then checks that a debug path such as getWipeMode or auxOutput emits nothing, while a warning from the same category still gets through.